When the link drops during a jog and the keeper's round of kept stops is already sending the jog run's stop, releasing the jog button in that moment sends the same stop a second time. The release replaces the kept stop, and the kept stop then goes out again. The release should add nothing in this case, so the drive gets the stop exactly once.

Today `SendRunStop` returns NoLink early only when the motion is listed in `stoppedAfterDrop_` and the link is still down, meaning the drop's round already delivered the stop. If the round is still out with that stop, nothing matches, and the call goes on to `Send`. `Send` replaces the kept entry with a newer one, so the same writes stay kept and go out again. My fix is a second early return: the link is down, there is a kept entry for the motion marked `dropped`, and the caller passes no extra `keptWrites`. Without extra writes, replacing the entry only repeats the stop. With extra writes, such as the servo taking-back, the caller adds something, so it must still go through `Send`, because a newer stop is never dropped.

For this to work, `CJogMotions::StopRun` must pass empty `keptWrites` when the servo is off or held. At present it passes `JogRunStopWrites()` whenever the servo is off or held, so I change it to build `kept` only in the servo case. The test releases the button from inside the kept writes while the round is out. It should show the release returning NoLink, `SendKept` taking "jog", nothing left kept, a single stop write sent, and no messages shown.